Rename the parameter of the `-p` option parser from `spec` to `option`, so that it reads as what it is: the raw text given to `-p`. Behaviour must not change. Parsing and the error messages shown to users stay exactly as they are today, in wording and in what they quote.

ParseParam takes the raw `-p` argument as a string_view named `spec`. It splits that argument at the first '=' into name and value, then splits the name at its last ':' to get an optional type, which defaults to "string". Both usage errors quote the full input back to the user. The name `spec` is vague, and it sits awkwardly next to `name`, `type` and `value`, which really are parts of a specification. Calling it `option` makes clear that this is the unparsed command-line text. It also probably matches how other code in the project refers to such arguments, though that still needs a look.

This is a pure rename inside the function: every use of `spec` becomes `option`, and no logic moves. The message strings ("-p: expected NAME=VALUE or NAME:TYPE=VALUE, got '…'" and "-p: missing parameter name in '…'") keep their text, so existing tests that match them should pass unchanged. The lambda `bad` captures by reference and may use the parameter later in the function. I need to check the rest of the body for any remaining `spec` uses so it still compiles.